The engine benchmarks do not measure what they claim. The "defaults" case never applies the attribute defaults that the host object sends after building an engine, so it times constructor state rather than real defaults. The "heaviest" case also drops the fundamental to 40 Hz, which mixes two questions: the cost of the heaviest settings, and the cost when every partial falls inside the audible band. I want each case to start from the host's real defaults, heaviest and all-partials-in-band reported as separate cases, and the worst-block spread check run for both, so regressions can be traced to their cause.

Right now `engineFor` takes a bare int. It builds a `Vantor`, sets the frequency source and polyphony, and then branches. Setting 0 drops harmonics to 1. Setting 2 sets eight unison voices, 256 harmonics, mod type 3, pitch mod 4, a 5 s decay and a 40 Hz fundamental. Setting 1 adds nothing, so "defaults" means whatever the constructor leaves behind. `BM_EngineHeaviestBlockSpread` always calls `engineFor(2)`. The magic numbers 0, 1 and 2 are repeated at every call site.

There are two problems. The first is that the host, after building an engine, sends the prepare callback and then every attribute at its default value. The benchmark skips that step. If the constructor's initial values differ from the attribute defaults, such as a 0.222 decay, 256 harmonics or a 440 Hz frequency, then the "defaults" number describes a configuration no user ever runs. The second is that the heaviest case lowers the fundamental to 40 Hz so that more partials land inside the audible band. Partials above the band are probably cheaper, so that change alone moves the cost. Folding it into "heaviest" means one number answers two questions, and when it moves I cannot tell which one caused it.

My plan is to have `engineFor` always replay the full host sequence: mix, input gain, stretch, shift, decay, HF and LF damping, unison voices and amount, harmonics, frequency, mod type, mod rate and pitch mod, all at their defaults. The per-setting overrides go on top of that. I am replacing the int with a named enum, with one value per configuration. The heavy overrides are shared by two values, and only the low variant also sets 40 Hz. I could instead pass the frequency as a separate parameter to `engineFor`, but every benchmark describes a named configuration, and the enum keeps the call sites readable. It also lets the block-spread benchmark take the setting as a Google Benchmark argument.

Order matters here. Lightest sets harmonics to 1 after the default of 256 has been applied, so the override has to come last. The same holds for the heavy overrides of decay, voices and mod type. In the block-spread benchmark I turn `state.range(0)` back into the enum with a cast. That is only valid because I register the arguments as enum values. One consequence needs to be stated plainly: `BM_EngineHeaviest` now runs at 440 Hz rather than 40 Hz, so its figures will not line up with earlier ones under the same name. The old meaning moves to the new all-in-band benchmark. Whether replaying the defaults triggers costly rebuilds inside the engine does not matter much for timing, because the ring-up second runs before measurement starts. I still want to look at the setters to confirm.

Besides the new enum and the replay, `processAudio` takes the enum directly and drops the int cast. Each benchmark wrapper passes its named value. There is a new registered benchmark for the all-in-band case. The block-spread registration gets `->Arg(kHeaviest)->Arg(kHeaviestLow)` and keeps three iterations. The comment on that benchmark should say that its argument is the setting. The bank-tick benchmark stays as it is.

For verification, I should confirm that the defaults replayed here match the attribute defaults the host object actually declares. If someone changes those defaults later, the benchmark will drift silently, so it would help to cross-check the values or point to their source. Running the suite should show four engine timings and two block-spread rows. Heaviest should be at or below all-in-band if the out-of-band reasoning is correct.